The calendar cycle tests overlap heavily. The Berlin early-close test repeats what the Tokyo test already covers: a computer outside New York following the New York week, Thanksgiving closed, and a short Friday. The Monday-holiday test also runs a second scenario, for Good Friday, with its own log erase and replay. The suite should cover each behaviour once. The one thing only the Berlin test checks is that the early-close log line gives the close in the computer's own time, and that check must survive in the remaining tests.

Two tests here cost a full multi-day replay each, and most of what they check is checked elsewhere. `ABerlinComputerStopsAtTheEarlyCloseInItsOwnTime` schedules 15:30 to 22:00 Berlin time and runs three days from Wednesday. It checks three "Processing Started" times, that no history is asked for on Thanksgiving, that nothing is set on Thanksgiving, and that Friday's last set is at 19:00. It also checks that the log holds `kEarlyClose` with "Day after Thanksgiving" and `kEarlyCloseEnd` followed by "19:00". `ATokyoComputerFollowsTheNewYorkWeekAMorningLate` exercises the same idea from the other side of the date line. It already pins the short day's last set at 3:00 on the Tokyo Saturday, the holiday-closed line that resumes on Saturday, the Saturday-open wait and the Friday weekend line.

The Berlin test adds one thing the Tokyo test lacks: the early-close log line stated in local time. So I'll move that assertion into the Tokyo test and expect `kEarlyClose + "Day after Thanksgiving" + kEarlyCloseEnd + "3:00\r\n"`, next to the check that the last set on `saturday` is at 3:00. That is a stronger test of the behaviour than Berlin gave. In Tokyo the local date differs from the New York date, so the log has to convert the time-of-day, and that conversion is where a mistake could stay hidden. I'll add a short comment saying the log gives the early close in the computer's own time, so the intent is clear without the Berlin test's name. With that in place, the Berlin test can go.

One edge case: the "3:00" text has no leading zero, and the line ends in CR LF. That matches the style of the existing "9:30\r\n" waiting-for-start check, so I expect the log's time formatting to be the same. If the Tokyo run writes "03:00", the assertion will say so. I won't guess at the formatter.

`MondayAndFridayHolidaysNextToAWeekend` runs a Martin Luther King Day scenario. It then calls `m_app.log.eraseLog(1)` and runs again from the Thursday evening before Good Friday, checking that processing starts on Monday 2026-04-06 at 9:30. It also checks that the log begins with a CR LF, then the Good Friday holiday-closed line that resumes Monday, then the 9:30 wait. The erase and restart inside one test make it harder to read, and they couple the second half to how an erased log looks. I'll drop the Good Friday half and rename the test `AMondayHolidayAfterAWeekend` so the name says what is left. I should still check whether a Friday holiday that runs straight into the weekend is covered anywhere else. If it is not, that path loses coverage, and I'd rather know than assume.

Nothing in the fixture needs to change for this. `runDays`, `shown`, `setsOn`, `historyAsked`, `log` and `zone` stay in use by the remaining tests. `historyAsked` was used by the Berlin test, so it's worth confirming that something else still calls it, or a helper goes unused.

The tests that remain should pin down three things. Early closes are logged in the machine's own time across a date-line shift. A Monday holiday after a weekend gives the Friday weekend line, the holiday line resuming Tuesday, and the 9:30 wait, in that order. The New York Thanksgiving week keeps its single holiday-closed entry. Those are the behaviours a regression in the calendar handling would break, and each is now asserted in one place.